The case-insensitive name comparison appears as three identical private copies: in the slot rules, the slot store and the projector view. If one copy is fixed or changed, the others silently diverge, and the projector's case-folding rule ends up defined in several places. One shared definition in the name rules is wanted. The slot folder path "/RAM", which is hard-coded in more than one place, should also be named once.

Today each of the slot rules, the slot store and CKestrelView keeps its own anonymous-namespace EqualsNoCase. Each copy checks that the sizes are equal, then uses std::equal with std::tolower on unsigned char, so all three fold ASCII case and treat signed bytes the same way. I'm moving one copy into the kestrel namespace in the name rules file, next to MatchSpec, which already compares names without regard to case through FNM_CASEFOLD. The header gets a declaration with a comment saying this is how the projector's file system compares names. That means including algorithm and cctype here. The three private copies go away. The slot store and the view include core/names/NameRules.h, and the view calls kestrel::EqualsNoCase, since its code sits outside the namespace. The slot rules file probably needs that include too, so I should check it.

While I'm touching the slot code, "/RAM" becomes a named folder constant in the slot rules header. SlotInfoRemotePath builds its path from it, and ReadSlotPaths lists it. I'm also reformatting the switch cases in HasRefusedByte and the body of IsShownLocalName, with no change in behaviour. A test should pin down that EqualsNoCase matches names that differ only in case, rejects names of different lengths, and handles bytes above 0x7F without sign problems. It should also check that SlotInfoRemotePath still gives "/RAM/pVIEWinfoN.txt".